Recovering nodal values walks every node and every material group of triangles around it, and for each group it copies the group's triangle indices into a scratch vector before fitting the plane. For the usual case, a node inside its region with a group of three or more triangles, that copy is wasted because the patch is just the group itself. This runs for every node and group, so the waste adds up on large meshes. Recovery should skip the copy in that case and give exactly the same values, slopes and edge slots as it does now.

Today `PatchOf` starts by assigning the group into the caller's `patch` vector. Only afterwards does it check whether the group has at least three triangles and the node is not on the edge of the fan, and in that case it returns false. So the interior case, which is the common one, still pays for a vector copy. The widening step is the only one that needs a buffer of its own, since there it adds triangles of the same material found around the group's other corners.

My plan is to have `PatchOf` return the patch itself along with the on-edge flag, as a pair of a span and a bool. It does the interior test first and, when that passes, hands back `group` unchanged with false. Otherwise it fills the scratch vector exactly as before and returns a span over it with true. I prefer this to keeping the bool return and having the caller choose between `group` and the vector, because the rule for what the patch is stays inside `PatchOf`. In `RecoverNodes` the structured binding takes the name `patch`, so the scratch vector is renamed `wider` to avoid a clash.

Lifetimes need care. The returned span points either into `fan` or into `wider`. Both stay untouched until the next group or node, and `FitPlane` uses the span straight away, so that holds. I still need to check that `FitPlane`'s patch parameter accepts a span, not only a vector. The widening loop has to keep reading from `group` and not from the scratch vector it is filling, which it already does. A test should pin down that recovery gives the same values and slopes, and the same edge slots and `edgeNode` entries, for three cases: interior nodes, nodes on a region's edge, and small groups of one or two triangles.